Looking up a field on a dataset by name requires a std::string. Callers that hold a string literal or a std::string_view have to build a temporary string for every lookup. FieldByName and FindField should accept string views directly, with the same lookup results and error behaviour as today.

Today FindField and FieldByName take const std::string&. Inside, FindField converts the name to a std::string_view to search fieldsByName_. So the map already supports view-keyed lookup, and the only thing forcing allocation is the parameter type. A caller passing a literal or a view pays for a temporary string that gets turned straight back into a view. I'll change both declarations and definitions to take std::string_view by value and add the <string_view> include to the header. Existing std::string callers still convert implicitly. I prefer this over adding overloads, because two overloads would make literal arguments ambiguous and would duplicate the code.

One spot needs care: FieldByName builds its DatabaseError message by concatenating the name. That needs an explicit std::string(name), because std::string plus string_view isn't a valid operator+ in older standards. The message text, "Field '...' not found", stays the same. Tests should check lookup by literal, by std::string, and by a view into a larger buffer (a substring that is not null-terminated). They should also check that a miss returns nullptr from FindField and that FieldByName's error names the field exactly.